When the results workbooks in a data folder cannot be deleted, the main window hides it. "Delete results" drops the rows from the grid even though the workbook is still there, so the next read brings them back. Changing a file's blank deletes its results without saying which workbooks stayed. After a cancelled read, the status bar does not say how many files were left unread. The unread rows are also sorted in among the read ones. I want every workbook that could not be deleted reported in one message, listed with the other failures. The grid should keep the rows whose workbook still exists. A cancelled read should be visible at once.

Right now, `ActionDeleteResultsExecute` calls `DeleteResultsWorkbooks()` on each selected data file. It then clears `XlsReportTime` and `XlsDaTime` and removes the file's rows with `FResults->DeleteByDatafile`, whether or not anything was deleted. The call returns nothing, so the window cannot know. A REPORT01.XLS that stays behind in a folder the user cannot write to disappears from the grid and comes back on the next read. `ApplyBlank` has the same blind spot. It writes the new blank, deletes the workbooks, forces a read, and reports only the files whose blank could not be saved.

The fix depends on the data file telling me what happened. I am changing `DeleteResultsWorkbooks` to take a `QStringList&` and add one line per workbook that stays, with its name and the system's reason. It returns true only when REPORT01.XLS is gone or was never there. That REPORT01.XLS is what the rows are read from, so it is the only thing that decides whether the rows may go. I also want DA01.XLS deleted only after REPORT01.XLS is gone. That way a REPORT01.XLS that stays still has everything its results are read from. In `ActionDeleteResultsExecute` I skip the clearing and `DeleteByDatafile` for any file that returns false. The grid then never shows less than the next read would bring back.

`ApplyBlank` needs no such check. It already forces `ReadFile` after the delete, and that read picks up the results of any workbook that stayed. What it lacks is the report. It now collects two lists, blank not saved and workbook not deleted, and the whole selection gets one `ShowError`. I would rather not pop up two dialogs for one action. The not-saved text currently lives inside `ReportNotSaved`: a header, up to 10 lines, then "(and N more)". I am pulling that into a file-local `ProblemListText` with two wrappers, `NotSavedText` and `NotDeletedText`. Both parts can then be built as strings, the empty ones dropped, and the rest joined with a blank line. `ReportNotSaved` keeps its behaviour as a thin call to `ShowError(NotSavedText(...))`. While in this code, I am also swapping the inline "could not be opened" message in `OpenResultsCopy` for `NoProgramToOpenText(source)`. That helper still needs checking to confirm it gives the same wording.

The cancelled read is the other part. `ActionReadExecute` ends quietly after a cancel, so I want to show `StatusBar->ShowReadCancelled(FDatafiles->NotRead)` when `FForms.Read->Cancelled` is set. Both need checking that they exist or need adding in the status bar and datafile list. In `ActionFindFilesExecute`, the auto-read can also be cancelled. The `SortAcquisitionDateTime` that follows then mixes empty, unread rows among the read ones. I want to pass a flag so the read rows come first, sorted as a full read would sort them, with the empty ones after. The flag is true only when auto-read was on, `FForms.Read` exists, and it was cancelled. A Find Files run without a read should sort exactly as before.

Some edge cases. A selection where some files fail both to save and to delete cannot happen for one file, because a save failure `continue`s before the delete. A file that never had a REPORT01.XLS must count as deleted, or "Delete results" would refuse to clear stale state. `CurrentPeak` stays reset as before, since other rows may still have gone.

Tests should pin several things. First, a folder made unwritable keeps its rows after "Delete results", and the error names the workbook. Second, a DA01.XLS next to a REPORT01.XLS that stays is not deleted. Third, a long list is capped at 10 lines with the "more" line. Fourth, a blank change on a mixed selection gives one message with both parts. Fifth, a cancelled read shows the unread count and leaves the unread rows after the read ones.